The probit code has two separate copies of the "take the log of each clamped Phi and add it to the running sum" step: one in `log_likelihood` and one in `evaluate`. They could drift apart, and if they did, the two entry points could give different log-likelihoods for the same beta.

I want one shared routine for that step that both paths use, so the summation order and method match.

The names around the z = 0 shortcut are also confusing. A flag and a helper function share the name `at_zero`. They should read clearly.

Today `log_likelihood` computes the signed index per block, clamps it through `normal::clipped_cdf_block`, and then inlines its own `normal::log_block` call and row-order summation loop. `evaluate` does the same final step through `add_logs`. That function takes the whole `Terms` struct, reuses `t.clipped` as scratch space for the logs, and uses the `t.at_zero` flag to fill in a precomputed log value when every z is zero. Both loops add in row order, so they agree now. The risk is that the duplication lets a later edit to one path, such as a change to accumulation, silently break agreement with the other.

`log_likelihood` cannot call `add_logs` as it stands, because it has no `Terms`. It only has a scratch `values` buffer. One option is to make `log_likelihood` build a full `Terms` block. That would drag in the lambda computation it does not need, which is wasted work on the path that only wants the likelihood. The better option is to narrow `add_logs` to what it actually uses: a pointer to the clamped values, which it overwrites, the row count, and the zero-index flag. `evaluate` passes `t.clipped` and the flag. `log_likelihood` passes its `values` buffer and `false`.

Passing `false` keeps `log_likelihood` doing exactly what it does now: `log_block` on every block and then the row-order sum. It never takes the precomputed-log shortcut, even when beta is zero. I choose that deliberately, so its numbers do not move.

Because `add_logs` now overwrites whatever buffer it receives, its comment should say so directly. The old local alias `logs` stated that fact only in a line comment inside the body.

The naming fix follows from this. The `Terms` member called `at_zero` sits beside the function `at_zero()`. In `row_terms` that reads as `t.at_zero` next to `at_zero().clipped`, which is easy to misread. I rename the flag to say what it records, that the whole index block is zero. I also rename the cached-values struct so it describes values of the normal functions at zero, not "at zero" in the abstract. The comment on `Terms` needs the same rename. I should search the rest of the file for other uses of `t.at_zero` or the old struct name, since any I miss will not compile.

A test should pin down that `log_likelihood(beta)` and `evaluate(beta, …).loglike` agree for nonzero beta across several block sizes, including a final partial block. I would check for bit-for-bit equality there, since both now run the same code on the same clamped values.

At beta = 0 the two paths still differ in how they get the logs. `evaluate` uses the scalar `normal::log` value cached once, while `log_likelihood` uses `log_block`. Whether those match exactly still needs a look, so that case should start with a tolerance check. I would also keep a regression check that `log_likelihood`'s value is unchanged from before.